Copying or renaming files by masks into a folder whose path contains "." or ".." does not land where that path actually points. For example, "app/../elsewhere" should end up in "elsewhere", outside the install folder. Scripts that write such paths should behave as written.

Today the copy and rename objects pass Folder straight to ReachedFrom and then walk down to it by handles. ReachedFrom decides by the path text, so "app/../elsewhere" probably looks like it lies below the install folder "app". The walk down from there then has to go through a ".." part, which probably fails or goes somewhere unintended. I could reject paths with dot segments outright, but they are legitimate in scripts. Instead, ReachedFrom should return a folder with dot segments as-is. A new ReachedPath should remove the dots as text only when the cleaned path still lies below a folder it is reached from. The handle walk covers those parts, so a link cannot change what ".." means there. Otherwise ReachedPath keeps the path as given.

Copy, rename, OpenReachedFolder and RemoveReachedEmptyFolder should all go through ReachedPath, and the header comments should say how ReachedFrom and ReachedPath treat "." and "..". The existing copy test should be extended. Copying into Path("app/../elsewhere") with SubFolders off must succeed, and "elsewhere/a.txt" must then hold "a".